When a write's echo differs, korvelctl puts the old values back. We do not yet know what happens when the put-back write's echo also differs. The report and final register state should stay what the plain wrong-echo case gives. Otherwise a device's odd echo could muddle the restore.

The existing row covers a single differing echo. RfFrequency is sent as 433 and the device echoes 434. korvelctl says nothing was committed and that the values sent were put back, exits with 1, and the register ends at 470. The reply checks are moving toward the window's documented tests: length, CRC and counts. Function, register and value are probably left to the caller now, since a write echo with another function, register and value still passes the frame check. So I want to pin down how the restore write treats its own echo. Nothing here checks that yet.

I add a row to params_data with echo-value faults on frames 2 and 3, so the put-back write is affected too. The expected frames are the read, the write of 433 and the write of 470. The row expects the same message, code 1 and a final value of 470. That holds the put-back path to the plain-case report. It also makes sure a second differing echo raises no second fault and does not change the exit code.